The minidump reader currently opens and reads the dump file itself through Windows calls. That ties the parsing code to Windows, so it can't be built or tested apart from the platform. The same coupling exists in the scan-plugins cache code, which reads and writes its own files. The parsing should take bytes or text that were already read and treat them purely as data. Then it can be exercised directly with truncated, torn or hostile input, and the file handling stays with the callers.

Right now this file pulls in windows.h and the kernel handle wrapper for one purpose. FaultingModuleOfDump calls ReadFileBytes. That function opens the path with CreateFileW, rejects files whose size is negative or above kLargestDumpBytes (256 MiB), and reads the whole file in one ReadFile, and FaultingModuleOfDump then hands the bytes to ReadDumpFacts and its facts to FaultingModule. Those two already work on a std::string and a DumpFacts. The parsing is already platform-free, and only this thin I/O shim isn't.

I'm removing ReadFileBytes, FaultingModuleOfDump, the size limit constant and the two Windows includes, and leaving ReadDumpFacts and FaultingModule as the public surface. I considered keeping the wrapper behind an abstraction, but the cleaner split is for callers to do the I/O. The same split is happening in ScanCache: LoadCache becomes CacheFromText, SaveCache's JSON building moves into CacheToText, and journal line parsing becomes JournalEntries, which TakeJournal now calls. The conversions are also moving into a WideText header that doesn't need windows.h. The size cap goes away with the reader, so whoever calls ReadDumpFacts probably needs to keep an equivalent limit when reading a dump, and I need to check that. The header still declares FaultingModuleOfDump and has to drop it. Every caller must read the bytes and call the two remaining functions.

Tests should feed ReadDumpFacts empty, truncated and malformed byte strings and expect false with no crash. A well-formed dump should yield the expected faulting module. For the cache, a journal ending without a line feed should have its last line ignored.